The jump-operation prompt ("关闭" / "确定") ignores the keyboard. While it sits over its shade, keys still reach whatever is behind it, and neither Escape, Return nor Tab does anything to the prompt. It should take the keys the way the other prompts and sheets in the shell are meant to. Focus should start on 关闭, so a stray Return never confirms the operation.

Today the JumpOperationObjectPromptView constructor creates its two buttons through PromptButton and throws away the returned pointers. It only tags them with kFirstButtonTag and kSecondButtonTag. Nothing gives the view keyboard handling, so it has no notion of which button has focus or which one refuses. The other modal panels in the shell are being moved onto the shared platform::ModalKeys helper: the register tip and fail panels, PromptDialogView, BackOfficeTip, BusinessMessageView, the update view and the help sheets. This prompt should behave the same way, rather than carrying its own keyPressEvent handling.

The change itself is small. I keep the close and confirm pointers and pass them to ModalKeys::Hold in visual order, with close as the refusing button. Close goes first and confirm second, matching the left-to-right layout. A test should check that focus starts on 关闭 and that Return there does not trigger 确定. It should also check that Tab moves to 确定 and that Escape acts as 关闭. I still need to confirm that PromptButton returns the button it creates.